The vendor-reset test (`VendorReset.DiskLeavesAndComesBack`) assumes the disk sits behind a USB-style host. When the simulated disk is served through the real kernel (SECUREDISK_SIM_SERVE=1), the test fails for several reasons. The node does not vanish at once after the reset. The old descriptor may still get a failed command back rather than ENODEV. The disk returns under a new name, because the old node is still open. The recorded reset block looks different. The test should hold on both backends, so the reset behaviour is checked in the same way wherever it runs.

Right now the test sends the vendor reset and then expects everything to happen at once. It wants stat() on the node to fail with ENOENT, a fresh open to fail with ENOENT, and identify() on the old descriptor to return -1 with ENODEV. After that it sets reenum_ms=0 and reopens the same path. It then reads the record by fixed offsets from the end: the reset at n-3 with the full 16-byte cdb, dir out, len 0 and GOOD, then vpd_serial at n-2 and capacity at n-1. All of this matches the in-process backend, where the tool controls the nodes directly.

On the kernel backend each of these assumptions breaks. The kernel removes the disk shortly after it answers the reset, so I poll stat() every 10 ms, at most 500 times, until the node is gone, and only then run the existing ENOENT checks. The old descriptor can also race the removal. A command may still reach the unit and come back with a non-zero status or host_status, not ENODEV. When SimDisk::on_kernel() is true and ret is 0, I accept a failure in either field. I print status, host status and sense key/ASC in the message, so a real pass-through shows up clearly. Off the kernel the strict ENODEV check stays.

The name is the main change. Our own descriptor still holds the old node, and the kernel keeps a held disk's name until the last close, so the disk comes back under the next name. The arrive() logic elsewhere now copies this for loop backing through next_free_name(), so both backends behave the same way here. The test therefore waits on disk.wait_present(), asserts that disk.dev() differs from dev, and opens disk.dev(). I could close fd first so the name is reused, but that would lose the later check that the pre-reset descriptor stays dead, and that check matters.

For the record, fixed tail offsets don't hold up on the kernel. The sd driver issues its own probe commands (the listing in the sim shows INQUIRY, READ CAPACITY, TUR and others) around re-enumeration, so the reset is not always third from the end. I search backwards with std::find_if for the last line whose cdb starts with "ee"; this needs <algorithm>, and <chrono> is needed for the sleep.

The kernel's target layer sizes a vendor-group opcode (0xC0 to 0xFF) at 10 bytes, so the bridge sees "eeb00000000062000400", and there is no data phase, so dir is "none". The USB path still records the full block with dir "out". In both cases len is 0 and the result is GOOD. The checks that the refused ioctls left nothing, with vpd_serial and capacity last, only make sense off the kernel. On the kernel the kernel refuses those ioctls itself, and the sd driver may add its own commands afterwards, so I keep those checks only in the !on_kernel() branch.

Edge cases still to watch. If the node never goes away within the polling window, the existing EXPECT_NE reports it, so the test does not hang. errno is only meaningful right after the final stat. I also need wait_present() and dev() on SimDisk to track the kernel's name; they probably rely on kernel_dev(), which is worth a look. What the test should pin down: on both backends the node goes away and the old descriptor stops reaching the disk. The serial survives under a new name, and the last reset record matches its delivery form.